The 255-byte limits on a member's name and comment are written as bare numbers in several places: the public header's comment, the writer's constants and the command-line tool's checks. They could drift apart. The limit should be defined once, in the public header, so callers and the tool check against the same value the format imposes.

Right now the public header only says in a comment that a name is 1 to 255 bytes and a comment 0 to 255. The writer keeps its own MAX_NAME and MAX_COMMENT as uint32_t 255, and the command-line tool keeps another pair as size_t 255 in an anonymous namespace for its name and comment checks. The number comes from the entry header, which gives each length one byte. Nothing ties these copies together, and a caller of the library has no constant to test against at all.

I'll put LZX_MAX_NAME and LZX_MAX_COMMENT in the header next to lzx_member, as unsigned macros, since the header is written in C style with typedef struct. I'll also note why the value is 255 and point the member comment at the new names. The writer's constants then take their values from these macros, so its existing uses keep working. The tool drops its own copies and compares against the macros directly. The user-facing messages still say "255". A test should confirm that a 255-byte name and comment are accepted and 256 bytes are rejected, both by the tool and by the writer.